The test fixture's cube laser has its single barrel's muzzle given as fixed-point values: one unit to the side and half a unit behind. A point's position is in the gun node's own units, so shots start far off the gun. The muzzle should sit on the cube's nose, pointing ahead, so tests of where shots start are sensible.

In Components(), the SCTYPE_LASER entry for kCube has one flagged point. Its position is written as Fixed(kOne), Fixed(0), Fixed(-kOne / 2), and its direction is (0, 0, kOne). The direction is meant to be a fixed-point unit vector, so kOne is right there. The position, though, is read in the node's own units. That puts the muzzle kOne units to the side and kOne/2 units behind the node's centre, which is not a real barrel mouth. Firing now probably takes its muzzle from the posed gun node, so this stray offset would leak into every shot's start position. It would also swamp small checks, such as the one where a shot moves with the ship.

I'll name a constant of 100 for the muzzle's forward reach and set the position to (0, 0, 100), keeping the direction at (0, 0, kOne). I'll state in the comment that positions are in node units, so nobody writes kOne there again. The docking entry stays as it is. Tests that check where a shot starts, or how far it moves with the ship, should now match the nose position. Any that assumed the old offset need a look.